Definition queries on PostGIS layers are refused today for several ordinary filter forms: LIKE with an ESCAPE clause, SIMILAR TO, comparisons against a list with = ANY (ARRAY[...]) or <> ALL (ARRAY[...]), and COLLATE on a comparison. Users writing plain filters hit refusals that make no sense to them. These forms should be accepted. A collation should be allowed only when it is unqualified or in pg_catalog. Anything that can run a query, such as ARRAY(SELECT ...), must still be refused. A refusal should name the offending collation, as refusals already do for types and operators.

The filter checker accepts a definition query only if every node in the parsed tree is in kNodes, every A_Expr kind is in kExpressionKinds, and every function is in the allowed sets. Several everyday forms fall outside those sets. ARRAY['a','c'] parses to an A_ArrayExpr. x = ANY (...) and x <> ALL (...) are A_Exprs of kind AEXPR_OP_ANY and AEXPR_OP_ALL. SIMILAR TO is AEXPR_SIMILAR. COLLATE produces a CollateClause. The parser also rewrites LIKE ... ESCAPE and SIMILAR TO into calls to like_escape, and to similar_to_escape or similar_escape depending on the server version. So even once the expression kinds are allowed, those calls are refused as unknown functions unless I add them to kCatalogFunctions. I'll add all three names so the checker doesn't depend on which parser version produced the tree.

For A_ArrayExpr and the new expression kinds, adding the names to the sets should be enough. I expect the generic walk to push the elements and the lexpr/rexpr of allowed nodes. The operator in an ANY/ALL expression should still go through the kOperators check like any AEXPR_OP. I still need to confirm that the walk descends into A_ArrayExpr's elements and that the operator check covers the new kinds, rather than assume it.

CollateClause needs its own branch, modelled on the TypeCast one. It reads collname through Names and accepts a single name or a two-part name whose schema is pg_catalog. Any other name is refused with "may not use the collation" plus the joined name, passed through InMessage like the type message. After that it pushes only arg at the same depth and continues, so the collated expression is still checked in full. I'm not putting collation names on an allow-list, because locale names vary by installation. The schema rule mirrors the one used for casts. ARRAY(SELECT ...) is not an A_ArrayExpr but a SubLink, so I expect it to keep being refused through the existing node check. That is worth pinning in a test.

Tests should pin down several things. A LIKE with ESCAPE combined with SIMILAR TO is accepted. = ANY over a text array and <> ALL over an integer array are accepted. COLLATE "C" and COLLATE pg_catalog."C" are accepted. evil."C" is refused with the collation named, and ARRAY(SELECT ...) is refused as holding a SubLink. Alongside this, connection errors with SQLSTATE class 22 are being reworded so that a failed CAST(zone AS int) reports the condition without quoting the column's values back to the user. A test should check that the SQLSTATE wording appears and that the quoted data does not.